Nothing keeps a record when this program writes to a unit. The parameters screen can write gate codes, messages, speed dials, diverts, settings and PINs. When someone later asks what was changed on a unit, and whether the unit confirmed it, there is no answer. The restore, phone-list, tag-list and clock writers are getting the same record, so the parameters page must not be the gap. Every write from this page should be recorded: which block or codes, what was sent, and whether the unit confirmed it. Gate codes and PINs must appear only as changed, never with their values. When writing is not allowed, no write should start and no question should be asked.

Today every write path on this page goes straight to the link. The per-group buttons (WritePara1Click, WriteCodeClick, WriteSpdClick, divertWriteClick, SaveParamClick) first check mayWrite and then call the group writers. WriteAll asks its question, checks mayWrite for all five groups and calls BeforeOverwrite. UpDatePINClick may ask about clearing empty codes, then sends block 0003. The group writers funnel into writeBlock, which calls WriteBlockVerified and, on failure, appends the block to m_unconfirmed and to m_outcome.unconfirmed. None of this leaves a trace of what was sent, so the unit's history exists only in the moment.

The other writers are moving to a scoped journal from unitwrites.h. A UnitWriteScope opens on the link with a kind, reports Allowed(), and is closed with Done(confirmed, changes, description). I'll use the same shape here. Each button opens a scope of kind ParametersWrite, WriteAll opens one of kind ParametersWriteAll, and the PIN button opens one of kind PinsWritten. The check on Allowed() goes first in each guard, ahead of mayWrite, AskQuestion and BeforeOverwrite. That way a refused write never bothers the user with a question it could not act on. In UpDatePINClick this means the scope must open before the condition about clearing codes, so the PIN question is asked only when writing is allowed.

The per-block record belongs in writeBlock. It is the one place that knows each block and whether the unit confirmed it. I keep the result of WriteBlockVerified in a local and call Done with one BlockChange for that block. The earlier value is passed as empty because this page does not hold it at that point. The block == "0001" flag is there so the gate codes appear only as changed. The scope inside writeBlock sits under the button's own scope, and I'll note that it is part of the button's write. Probably the journal folds nested scopes into the outer one; that needs a look in unitwrites. I could have collected changes in each button and recorded once at the end. But the group writers all go through writeBlock, and threading a list back out of them would touch every one of them for no gain.

The PIN path does not go through writeBlock. It writes 0003 directly because the link's rule keeps that block out of the status bar. So it gets its own Done, with SecretChanges for the access codes over PinFields() and the description "the PINs and emergency codes". No PIN value reaches the record. The existing handling of the result stays as it is. On success m_pinsEmptyInUnit and m_outcome.pins are updated, and on failure the else branch runs, but now from the saved local.

There are edge cases. A refused scope returns early, and from WriteAll it returns the report unchanged, the same as when the user declines. A failed block is still added to the unconfirmed lists exactly as before, and it is now also recorded as unconfirmed. The gate-code flag depends on the block id comparing equal to "0001", which matches how the restore path flags it.

Tests should check several things. When writing is not allowed, no button writes and AskQuestion is not called, in WriteAll and in the PIN path with cleared codes alike. Each block written produces a record entry with the confirmed state taken from WriteBlockVerified. Block 0001 and the PIN write carry no values. A failed block still lands in m_outcome.unconfirmed.